The file-intake tests have grown long and repetitive. Playlist drops, video drops and the open dialog each get their own test, each building its own files and state, and each checking the list, the now-playing line and the message boxes with separate assertions. The folder-link test skips quietly when links cannot be made, so it can pass without testing anything. The expected open-dialog filter also no longer matches the wider set of media types the dialog offers. I want a shorter file that covers the same behaviours, reads as a sequence of visible states, and fails rather than skips.

Right now playlist drops, the open dialog and video drops are three separate tests. The playlist-drop test creates a.flv, b.flv, c.flv, a file whose name contains a percent sign, and a text file posing as an flv. It checks that a missing path is skipped without a message, that each unreadable file gets its own box, that the first entry is marked Stopped when nothing was loaded, and that a later drop leaves a playing file alone and re-enables IDM_NEXT. The dialog test goes through a structured answer helper with Open, Save and Cancel kinds. The video-drop test installs a chaining message-box handler to confirm that the list is already empty and idle while its first box is showing. Each check is its own EXPECT on EntryPaths, NowPlaying or BoxTexts.

All three describe one list changing over time, so I am folding them into a single sequence of steps. After each step I compare one line that holds the current entry and state, the file names in the list, and the box texts. I expect that to read like a transcript, and a failure will show every part of the state together, not one field at a time. The step runner and the state-line helper probably belong in the shared test support, next to the single drop helper that takes a target window in place of separate playlist and video functions. Keeping the list from one step to the next also tests more: the dialog appends after drops, and the video drop then replaces a list that already has six rows.

For the dialog I am replacing the structured answer with a raw string in the form the real dialog returns. A single full path is one case. Several files are a folder, a NUL, then names separated by NULs. An empty string means cancel. The hook works out nFileOffset from that string, which is closer to what the real dialog produces than the old Open/Save/Cancel record. The expected filter has to list the video-and-audio line along with the flv/mp4 and playlist entries, and the flags check stays as it was. Dialog count 3 confirms that the cancelled open was shown and added nothing.

In the box-open check I set a plain handler that records the state line and returns IDOK, where the old one chained to the previous handler. Whether the fixture restores the handler afterwards still needs a look. The last step drops only the unusable text file on the video, and at that box the list must read "-1 Idle | |": the old rows are gone and nothing is current.

The folder-tree test and the link-back test use the same setup, so they become one. The x1 position check becomes "first - 1 or first + 2", which matches the old min/max form because y1 and y2 sit next to each other. The entries are cleared before the loop folder is dropped. For links I now assert that CreateSymbolicLinkW succeeds instead of skipping, since a skipped case can pass unnoticed. This means the test machine must allow links. The command-line test changes directory first so the missing paths are given relative, which exercises absolutising. It also checks that an empty command line returns 0 and missing-only paths return 1.

The deep-tree test stays as it is: 250 levels, a file every 125 levels, and a thread left with only 128 KB of stack. I am just merging its final expectations, which require the whole set, no boxes, and a video drop that keeps the full current path without cutting it.